The per-thread search state is called `Search`, which clashes with the `search()` function and does not say what the struct is: the private working state one thread searches with (position, move lists, killers, history, PV tables). Renaming it to something that reads as a worker's state would make the code clearer and ready for more than one searching thread.

Today every routine that walks the tree takes a `Search&`: the picker's `initPicker`, `nextMove`, `peekNextMove`, the killer and history updates, `quiesce`, the node `search`, `extendPv`, and the root helpers such as `orderRootMoves`, `sortLines` and `searchRoot`. The struct holds the position, `moveLists`, `killers`, `history`, `pvTable`, root lines and limits, all of it mutable state owned by one searcher. So a name like `Worker` fits better. It also removes the oddity of `search(Search& s, ...)`, where type and function share a name. I am choosing a plain rename over splitting the struct into shared and per-thread parts. A split would be a larger change, and the rename alone already clears the naming problem.

The rename touches the forward declaration `struct Search;` in each header, the constructor `Search::Search()`, and every signature and anonymous-namespace helper in the picker, node search and root search files. Any other user, such as the UCI front end that probably creates the struct, still needs a look. Behaviour must not change. Building cleanly and checking that a fixed-depth search gives the same node count and best move as before is the check I want.